The Series7Agreement table checks the 1 ms configuration watchdog twice: once on the plain Artix stream with the fallback off, and once with the fallback left on. The Watchdog verdict is the same in both. Keep one row so each behaviour appears once and the suite stays lean.

TheCheckPassesWhatTheFpgaLoadsAndNothingElse has two watchdog rows. One is built on `artix`, whose stream turns the fallback off, and expects Verdict::Watchdog with none/none. The other is built on `fallbackOn` and expects Watchdog with fallback/fallback. The row with the fallback left on is the one worth keeping. It still pins the Watchdog verdict, and it also shows that the simulated FPGA runs the fallback without the watchdog and loads the golden image. The fallback-off row adds only a "loads nothing" outcome, which is probably covered by other fallback-off rows or the vendor-file update test. I will confirm that before dropping it.

The comment above the rows explains that the stream turns the fallback off. It has to shrink to describe only the remaining case: the watchdog ends the first try and the fallback then loads the golden image. `artix` is still used by the "cut before its end" row, and `timer` by the row that stays, so no helper goes unused. What the table must keep pinning is the Watchdog verdict together with the fallback outcomes on both sides.